At start-up, a stored folder the settings cannot hold is refused. The message gives only the folder's name and why. The user cannot tell which setting it came from or that the default folder now stands in its place. The message should name the setting and its key, and say which default is used. It should be in the program's language.

Today, when the profile loads, the folder lambda checks each of DateiPfadP, DateiPfadX and DateiPfadK. One that configurationCanHold rejects is pushed as notStorable(stored), and userDataFolder() is returned. That text carries only the name and why. With three folder settings, the user cannot see which one was replaced, nor by what. I'll add a static folderRefused on the profile class. It takes a shell message for the setting's name, the key and the folder. It fills a language-file text with the setting, the key, notStorable(folder) and the shown default folder, so the sentence follows gcSprache. I put this in the profile rather than composing it in the caller because the load is where the setting is known. The header then needs the shell message include.

The edge case is a language file from an older version that lacks the new text. If the text has no '#' placeholder, I fall back to plain notStorable, so something is still said. The shell test that expected the bare text at start must expect folderRefused for DateiPfadP. The profile test should cover all three keys in English and German. It should also pin down that nothing is said before the window is up.